Opening a large INI file, especially one padded with many empty lines up to the 16 MiB the tool accepts, uses far more memory than the file itself, because every line costs much more than its bytes. Erasing a section also briefly holds the file twice. Saving has a related gap: edits can push a file past the size the tool will open, and it is written anyway, so the user ends up with a file they cannot reopen. Memory use should stay close to the file's size, and a save that would exceed the limit should fail cleanly, naming the file, before anything is written.

Right now `IniFile` keeps `m_lines`, a `std::vector<std::string>` of raw Shift-JIS lines without their line ends, filled by `splitTextLines` and written back with `joinCrLf`. Each `std::string` carries its own object and possibly a heap block, so a file that is mostly empty lines costs dozens of bytes per line for almost nothing. `eraseSection` builds a second vector `kept` and swaps it in, so the lines are held twice at the peak. `writeString` calls `find` and then walks the file again, up to the section after the first one of that name, to locate that first section. `save` calls `writeFileAtomically` with no size check, even though reading refuses anything over 16 MiB.

I'll keep the lines in a single `m_text` string, concatenated without their ends, plus a `std::vector<std::uint32_t> m_starts` of offsets. That costs four bytes per line. 32-bit offsets are enough because reading caps files at 16 MiB and `save` will refuse anything larger, though edits held in memory are not capped. In `fromBytes` I strip the line ends in place, in the bytes already read, and then move that string into `m_text`, so the file is never copied. CR LF, a lone CR, and LF all end a line. A trailing end adds no empty line because the last start is pushed only when `written > lineStart`. A first pass counts the ends so `m_starts` can be reserved once, with some headroom for keys a later save adds. Otherwise vector doubling could briefly ask for twice the offsets.

Small accessors, `lineEnd`, `line` (a `string_view`), `replaceLine` and `insertLine`, keep the offset bookkeeping in one place. Replacing or inserting shifts every later start. That is linear, but so was the old vector insert. A new section header and its key are appended with `insertLine(lineCount(), ...)`. `eraseSection` compacts the text and the starts forward with `char_traits::move` and then resizes them. The kept bytes only ever move toward the front, so an overlapping move is correct.

`find` and `writeString` share one pass, `lookUp`. It returns the entry, searched in every section with the name as before, together with the index after which a new key goes in the first such section: that section's header or its last non-blank line. This keeps the old rule that the key goes into the first section of the name, after its last line that is not blank. Empty lines are skipped with a single offset comparison, which matters for padded files. Since `lookUp` takes already-encoded names, `find` and `writeString` both encode first, and the rewritten line keeps everything up to and including the first '='.

`toBytes` reserves `byteCount()`, which is the text size plus two bytes per line for CR LF. `save` compares that figure against `kMaxTextFileBytes` and throws a `Failure` built with `cannotWriteMessage(path)` and a detail giving the resulting size, before `writeFileAtomically` runs. I need that constant to be visible here, probably through the `AtomicFile.h` include. I should also check whether `splitTextLines` and `joinCrLf` still have other callers.

Tests should cover several things. Mixed CR LF, CR and LF input should round-trip to CR LF output, with no extra line from a final line end, while interior empty lines are kept. Rewriting an existing key should preserve the spacing before '='. A new key should land after the last non-blank line of the first matching section, even when a later section has the same name. A missing section should be appended at the end. `eraseSection` should remove every section of the name along with its lines. Finally, a save whose result would exceed the limit should throw with the path in the message and leave the target file untouched.